Reading the training parameters from the top of a cascade file lives in the detection rules. This drags the dialogs, tests and fuzz targets into detection just to show the 14 tag values. The cascade format code should own this reader. Its function should also have a name that says it returns only the capped text that holds the parameter tags, not a whole cascade.

Today detection::readCascadeText reads a cascade file read-only, at most 64 KiB (CascadeFile::kTextLimit), and stops at the first zero byte. detection::CascadeParameters then cuts the 14 tag values out of that text. Both are declared through detection/DetectionRules.h. That is odd, because they are pure cascade-format parsing, and the format code already has its own cascade namespace. I am moving the file next to the other cascade format sources, under formats/cascade/CascadeParameters.h, and putting it in namespace cascade. I am renaming readCascadeText to readParameterTagText, because it returns at most a capped prefix, not the full cascade of a larger file. The behaviour stays as it is: same limit, same zero-byte cut, and empty text for a missing file, an empty file, a folder or a pipe.

Every caller has to follow the move. CConfidenceDlg, CCascadeDetails, the fuzz targets, the main-window tests, and the confidence-window tests in this file change from detection:: to cascade::. The existing parameter tests move with the code and should still pass once their calls follow the rename. They cover the 64 KiB cut, tags that close past the limit coming out empty, and text ending at the first zero byte.